In the rounding tests, each case has two fields that differ only by a trailing underscore. One names the box. The other holds the text that box should show, both while editing and after the run is reopened. That near-duplicate name makes the cases hard to read and easy to mix up when adding new ones. The expected-text field should get a name that says it is what the box displays. Separately, the first row of the box table in the reopened-run test should line up with the rows below it. Test behaviour must not change.

`Redondeo` describes one rounding case. It has `tecleado` for what is typed and `caja` for the box, which is what `BuscaCampo(r.caja)` looks up. It also has `caja_`, whose comment says it is what the box shows before the save and after reopening. The rest include `enSI`, `separador`, `desplazamiento`, `registro` and `valor`. `Comprueba` compares `caja.Text()` against `r.caja_` in three places. The first is after moving focus to `edDescriTramo`, and only when `salida` is `Salida::DejandoLaCaja`. The second is after `tecleo.Graba(Ruta)`. The third is on the reopened capture through `campo.control(dos.captura).Text()`. Right next to a local variable that is also called `caja`, the trailing-underscore name reads like a typo or a member-style alias. It does not read as "the expected displayed text".

I'm renaming the field to `muestra` ("what it shows"). That matches its comment and puts it alongside `tecleado`, `registro` and `valor` as another expectation, not another handle on the widget. I'd rather rename it than just add a longer comment, because the confusion happens at the use sites, where the comment isn't visible. Every use of the old name in this function moves over. The case tables probably use positional aggregate initialisation, so they should need no edits, but I'll check that none uses designated initialisers naming `caja_`. The field's position and type stay the same, so each case keeps its meaning.

While I'm in the file, I'm also fixing the `Caja` table in `UnTramoReabiertoMuestraLasDelProyecto`. Its first row is packed one column tighter than the rows under it. Padding it makes the three columns line up, and the values stay as they are. Both edits are purely cosmetic, so no new assertion is needed. The test is just that the existing rounding cases and the reopened-run test still compile and pass exactly as before.